A network that the user has turned on gives up reconnecting too early. Its reconnect attempts are used up over the network's whole run, not renewed after each successful reconnect, so a few outages, or one long outage, leave it disconnected until the user starts it again by hand. A network that is on should keep trying to reconnect until it is turned off or its login is refused. Separately, after "Logged in elsewhere" or "Login refused", starting the network again, even right away, should begin it afresh rather than run into leftovers of the old run.

Today `dwyco_eim_start` passes a fixed three reconnect attempts to the gateway's start call. The gateway spends these over the network's whole run and spaces them up to a minute apart, so three is soon gone. One long outage, or a few short ones, exhausts them and the network stays down. The engine has no way to ask for "unlimited", so I will ask for the largest count an `int32_t` holds. Given the growing spacing, that never runs out in practice. I am putting this value on `GatewayHost` as `kReconnectAttempts`, not leaving it file-local, so the transport tests can sign on with exactly what the engine asks for. The local constant goes away.

The second problem is in `onNotice`. For `kLoggedInElsewhere` and `kLoginRefused` it calls `networkDown(network, true)`. As I read it, that marks the network down while treating the transport as still running, so the gateway probably keeps holding that network's transport and settings. A start right after would then meet that old state. These two notices should end the network outright, as `dwyco_eim_stop` does. So I am pulling the "stop the transport if the gateway is running" step out of `dwyco_eim_stop` into a small `stopTransport` helper. Both notices and the stop call will use it, followed by `networkDown(network, false)`. The reports stay as they are, and so does `kConnectionLost`, which should go on reconnecting.

A test should sign on with the engine's attempt count, then go through a 20 s outage and a three-minute one. Each should end in a reconnect, with the wait after the server comes back no longer than a minute. There should be no failure notice 8 and no transport-disconnected call. The Yahoo fake's sign-on check also needs reworking, since a restart does not re-announce contacts it already told.